The keyboard tests assert more than keyboard behaviour. The banner test ends by checking the banner's accessible role and focus state. The contact-window test checks that the window is a dialog named "Deslizador v 1.0", and its name describes that rather than the keyboard walk. The keyboard tests should cover only what Tab, arrows, Space and Enter do, with names that say so, so that a failure in one points clearly at keyboard handling.

Today the banner test walks Space, Enter and Return, counts four command lines, and checks that the arrow keys stay on the banner. It then queries `QAccessible` for the banner and expects a focused `Link`. The contact-window test opens `Form7` with Alt+C and checks that it activates. It then asserts a `Dialog` role and the window name before it goes on to the `Picture2` address. Those window-level role and name checks are facts about how the forms present themselves to assistive technology, not about key handling. Mixing them in means a change to a window title or role breaks a test whose name talks about Tab. The contact test's name even describes the dialog rather than the walk.

I will drop the banner role and focus assertions and the dialog role and name assertions from these two tests. I will rename the contact test to describe what it does: Tab walks to OK and the web address, and Space and Enter open it. The `Picture2` link query stays, because it belongs to that walk. If those accessibility facts are still wanted, they probably belong in a dedicated accessibility test, and I need to check whether one exists or has to be written. I need to confirm that nothing else refers to the old test name. The remaining tests should still pin the command-line count, the arrow behaviour on the banner, and the reachability of OK and the address.